The PDF export keeps the whole document in memory and writes it out only at the end, so large exports use a lot of memory. Pages should go to disk as they are produced. A failed or stopped export must still leave the old file untouched.

Today TrvlPDFExport points the QPdfWriter at a QBuffer, then hands the whole QByteArray to SaveFileSafely in Finish. SaveFileSafely bundles everything into one call: it makes the mkstemp temporary file, widens its permissions from the umask, runs the write callback, and renames the file over the target. That works only for a writer that can produce everything in a single callback. The PDF writer fills the file over many pages between Start and Finish, so the single-call shape forces the buffering. I want to split out the temporary-file lifetime as a small object. Its constructor makes the temporary file. Commit renames it over the target. The destructor removes the file unless it was committed. SaveFileSafely is then rebuilt on top of it, so the header comment moves to the new class.

The export can then open a QFile on TempName in Start and commit in Finish. Several edge cases matter. The temporary file must be cleaned up on Abort, on Close, and on an exception thrown from Start. The QFile has to be flushed and closed before the rename. A write error should throw without replacing the target. If the rename fails, Commit throws, and the destructor still removes the temporary file. Tests should check that a successful export replaces the target with the permissions a new file gets. They should also check that an aborted or failed export leaves the old file and no ".tmp" file beside it.